The frame-update test checks every pixel of a 1000×1000 frame against the oracle with its own hand-written loop and mismatch counter. Sibling test files do the same thing their own way. When a pixel differs, the message gives the pixel's position and value, but not the SIMD level the code ran at or the field sample the grey came from, so a failure is hard to trace. The whole-frame comparisons should report failures in one shared, consistent form that includes the active level and the underlying sample. They should also use the shared test helpers now kept under the support directory.

Today expectFrameMatchesOracle builds the expected bytes straight from oracle::pixels over oracle::field. It then walks the frame's scan lines, compares each QRgb against qRgb(g, g, g), reports up to five mismatching pixels, and finally expects the count to be zero. The message tells me where a pixel is wrong and what grey was wanted. It does not tell me the float sample behind that grey or the SIMD level in effect. The other test files are moving their own copies of this loop, including the field comparison and the rounding-boundary loop, onto a shared samePixels/Samples/Pixels helper in support/expect_same.h. This test should report mismatches the same way.

I keep the field samples in their own vector and derive the expected bytes from them as before. The oracle gives four bytes per pixel, and I want the expected image to hold the exact 32-bit values Qt holds for an opaque grey pixel. So I wrap it as a Pixels built from a lambda that returns qRgb(g, g, g) for each coordinate, which keeps the comparison exact, including alpha. I could have compared raw bytes against the oracle's buffer. That would lose the point that the frame is RGB32 with full alpha, and it would depend on byte order.

For the actual frame I hand frame.constBits() to Pixels as a packed 1000×1000 buffer. That is only valid if rows carry no padding, so I assert bytesPerLine equals 1000 * 4 first, just before the comparison. Without that check a padded image would be read skewed, and the test would report misleading pixel positions instead of failing cleanly. I pass simd::activeLevel() so that a failure names the level the renderer used, and Samples(samples, 1000, 1000) so that each reported pixel can show its source sample. The result goes through EXPECT_TRUE with `what` as the label.

Besides that, the includes move to the support/ paths, adding simd/level.h and support/expect_same.h. The phase and wavelength tests call bitsOf without the oracle:: prefix, which probably means it now lives in a shared support header. I still need to check that the header this file includes brings it in for both float uses. The tests themselves should still pin down the same things as before. Phase bits must equal the sum of rounded steps, and parsed wavelengths must be bit-exact. Every frame pixel must equal the opaque grey of the oracle. Now a failure also reports the level and the sample.